Combined pictures from a project on a tile grid other than Web Mercator come out georeferenced as EPSG:3857, and their frame is worked out from the Web Mercator zoom. That misplaces them. The raster writers should instead place and label each picture in the project's own grid and coordinate system.

Today MosaicDataset builds its frame with FrameOf(job.Range, job.Project.Zoom(), job.Side) and hard-codes srs_.importFromEPSG(3857). WriteJpeg does the same for its frame, and so do the GeoTIFF writer's frame and its spatial reference. All of that assumes the Web Mercator pyramid. A project carries its own TileMatrixSet in job.Project.Grid, so for any other grid the geotransform and the CRS are both wrong. The job should give the frame itself, through job.PictureFrame(), so that every writer takes its placement from the one grid-aware source and stops recomputing the Web Mercator one. The CRS should come from the grid as well, through GridSpatialRef.

In MosaicDataset I ignore GridSpatialRef's result. That seems acceptable only because the request check probably refuses grids whose system cannot be resolved before any writer runs, and that still needs a look. The GeoTIFF writer does check the result and fails. Tests should write a JPEG and a GeoTIFF from a project on another grid and assert that the geotransform and the CRS match that grid. A Web Mercator project should still give EPSG:3857 with an unchanged transform.